The narrow (320) and wide (414) design screen widths are declared separately in many files, under names like kNarrowScreen, kWideScreen and kDesignWidth, and some files use bare 320s. Every view should take these design widths from one shared place. That way the values cannot drift apart, and later layout code uses the same reference sizes.

In OperatorChannelsViewController, makeFavoriteIntroView picks the intro's top offset by checking whether screenWidth() equals a file-local kNarrowScreen of 320. In that case it uses kIntroTopNarrow, and otherwise kIntroTopWide. The same 320 is redefined in the detail adapter, the right-side panel, the title views, EPG cells, live and news item views and the device cell, and 414 appears twice. The fix is to drop the local constant here and compare against the shared ScreenMetrics::kNarrowDesignWidth, including the new app/kit/ScreenMetrics.h header. This file only needs the narrow value.

The exact equality stays as it is. I am not turning it into a "less than or equal" test, because that would change which screens get the narrow top offset, and this work is only meant to centralise a value. Behaviour holds only if the shared constant really is 320, so I'll confirm that in the header. A test should pin this down: at width 320 the intro uses kIntroTopNarrow, and at any other width it uses kIntroTopWide.